The ICU retry helper writes its failure message to standard error by itself, so it depends on the run's console code. The header readers that use it inherit that coupling, and they print as a side effect even when a test or other caller does not want output. The header code should not print at all. The run should still decide that a failed ICU call becomes the same message on standard error, and that message should still come out at the moment of the failure.

Right now RetryIcuCall calls PrintErr with the caller's message and u_errorName(status) each time an attempt fails with a status that is not lasting, and then sleeps for the policy's wait. That is the only reason this header includes console/run/messages.h. I want the header layer free of that include. So I'll put in a reporter hook held the same way as CurrentIcuRetryPolicy: a function-pointer slot that defaults to null, so failures pass silently. A small inline helper hands the message and ICU's status name to the reporter if one is installed. The call goes exactly where PrintErr was, before the sleep, so the message keeps its place in the output. A function pointer and not a std::function keeps the header light, and it matches the fixed signature the run needs. The message still carries "%hs" for the status name.

Other places print ICU failures directly too, such as the buffer-overflow case in charset conversion, and they should go through the same helper. The out-of-memory and gzip messages in nearby readers need their own way back to the caller, not this hook. The run has to install a reporter that formats through PrintErr, or the messages disappear. Tests should pin down three things: with no reporter, a retried failure produces no output; with a capturing reporter, it gets one call per failed attempt with the right status name, and before each wait; lasting failures are never reported by the retry loop.